There is currently no way to enumerate the scene hosts that are alive. Code that needs to reach every host, for example to broadcast something to all of them, has nothing to walk. We need a process-wide list of live hosts, kept in creation order, that never contains a destroyed host.

Today an IuxScene is on its own. Nothing records which hosts exist, so nothing can iterate over them. I plan to add a small static registry next to IuxScene in the scene header, with Register, Unregister and a read-only Scenes() accessor that returns a vector reference. I am keeping registration explicit: each concrete host registers in its constructor and unregisters in its destructor. The alternative is to register from an IuxScene base constructor, but the interface is abstract and has no constructor logic today, so explicit calls keep it a plain interface. Every real host implementation will need those two calls, and I still need to check which ones exist. TFakeScene gets them now.

A vector preserves creation order. Unregister has to remove exactly the host being destroyed and leave the relative order of the others alone. The test has to allow for hosts that earlier tests left alive, so it measures the size first and indexes relative to that. It then checks that two new hosts appear in order, and that after the first is destroyed the second moves down into its slot.